Route and colouring scripts sent to the embedded map page still build their JavaScript string literals with the map-specific helper and pass the quote character by hand. They should use the project's shared text escaping, so that every script literal is quoted one consistent way.

Today RoutePanel::mapScript serialises the plan to compact JSON. It then quotes that JSON with webmap::jsLiteral(json, QLatin1Char('\'')) and wraps it in showRoute(JSON.parse(...)). ColourScheme::pageCall quotes labels and colours the same way. Each call site chooses the single quote itself. That lets the quoting style drift between callers, and it ties these panels to the map's script-text helper for what is really a general text concern. I'll switch both files to escape::scriptLiteral from text/Escape.h. That is one call with no quote argument, so the choice lives in one place. I'll keep the map/ScriptText.h include for now, because other parts of these files may still use it; that needs a look.

A test should pin down the output for tricky input. For route JSON, that means embedded quotes, backslashes, newlines and non-ASCII text in street names. For labels, apostrophes such as "O'Brien" matter. The test should check that JSON.parse on the page gets the exact original string. Any other callers of jsLiteral that use a single quote probably need the same switch.